The temporary-directory helper in our test support header carries more than it needs. The cleanup pass passes an extra iterator option that does nothing useful here. The header also includes something it never uses, and the helper comments are spread out. I want the header leaner. Cleanup must still remove trees that tests left read-only or unreadable.

The TempDirectory destructor walks path_ with a recursive_directory_iterator. It passes skip_permission_denied and an ignored error_code, adds owner_all to every entry that is not a symlink, then calls remove_all. The permissions are added while the iterator stands on a directory entry, before increment(ignored) descends into it. So a directory a test made unreadable is opened again before the iterator tries to enter it, and the skip option seems to guard against a case the loop already handles. I plan to drop it and use the plain (path, error_code) constructor. The <iterator> include has no user here, since the iterator types come from <filesystem>, so it goes too. I also fold ReadFile's comment into the comment above WriteFile.

There is one edge I still need to check. If adding permissions fails for some entry, increment with an error_code probably ends the walk rather than skipping that entry. remove_all would then fail quietly and leave debris behind. The same applies if path_ itself cannot be read. A test should lock a nested directory to no permissions, with files inside it, and confirm the whole temporary tree is gone after the object is destroyed.